The canvas ignores every key that does not produce exactly one character, so the arrow keys, Home and End do nothing there. Stepping through a path on the canvas needs them: left and right to move a step back or forward, Home and End to jump to the start or the end. Keypad versions should work too.

Today canvas_input calls XLookupString on a key press and returns early unless exactly one character comes back. It then uses that byte as the event code and turns Shift-Ctrl-Z into Ctrl-Y. Keys like Left or Home produce no text, so they never reach the event code. The upcoming step-through-path view wants them. The event header reserves codes near the locator values for them, key_left through key_end, which sit well above any single byte.

So I keep the one-character path exactly as it is, redo mapping included. Only when there is no single character do I look at the keysym that XLookupString fills in. Left, Right, Home and End map to the new codes, and so do their XK_KP_ variants. Anything else still returns unmapped. That needs X11/keysym.h. I test the keysym only in the fallback branch, so a keypad key that does give a character, with NumLock on, keeps sending that character. A GUI test should press each key and check that the step moves and that the message line matches.